Several test files each define their own private helper for building a complete graph, and some also define one for building a graph from an edge list. The copies differ in form: one loops over pairs and adds the edges directly, another builds an edge vector and hands it to a local builder. The tests need one shared builder for a complete graph and one for a graph from an edge list, used the same way everywhere. Each test's behaviour and expected results must stay exactly as they are.

The AMTS and clique-heuristic tests in this file have their own `complete(int n)`. It makes a UG with `init(n)` and then adds every edge (i, j) with i < j. It is used for K7 in the known-answer cases, for K5 in the status test and in CliqueHeurBound, for K6 and K3 in the weight-mode refusal test, for K4 in the weighted tests, and for a 2100-vertex complete graph in WeightedCliquesOfAnySize. Other test files define the same kind of helper. Some build a complete graph by collecting edges into a vector and passing it to a local `graph(n, edges)` builder. Others define only `graph` for edge lists. That is three or more copies of the same small code with slightly different shapes. The file already relies on at least one shared helper, `random_graph(n, p, seed)`, which it does not define itself.

I want the graph builders in one shared test-helper place, next to `random_graph`. The names should be `complete_graph(n)` and `graph_of(n, edges)`. The old names `complete` and `graph` are too generic to live in a shared header. `graph` in particular is likely to clash with parameter names or types somewhere, so the longer names are worth the small rename. I still need to check that the shared header this file already includes is the one that will declare `complete_graph`. That header probably pulls in `random_graph` as well.

I considered leaving this file's loop-based `complete` alone and only fixing the files that use the edge-vector form. That would still leave one duplicate and the same naming drift, so every file should switch over. The shared `complete_graph` should add edges directly rather than build an intermediate vector. The 2100-vertex case here would otherwise allocate about 2.2 million pairs for no reason. The result has to match the old one exactly: `init(n)` followed by `add_edge` for every i < j. The weighted tests assign `big.g = complete_graph(2100)` after `big.init(...)`, so what they depend on is the adjacency, not how the edges were built.

For edge cases, n = 0 and n = 1 should give empty and single-vertex graphs with no edges. The rewritten tests elsewhere call `graph_of(0, {})` and `graph_of(1, {})`, so the shared builder must handle these, as the local ones did. `graph_of` with an empty brace list needs a parameter type that braces can initialise without ambiguity. A const reference to a vector of int pairs works for both `{}` and `{{0, 1}, ...}`.

In this file the change is mechanical. I delete `complete` and replace each call with `complete_graph`. `planted` is a separate builder on top of `random_graph` and stays here. The `UG`, `GW`, and `GEW` aliases stay too. The other test files lose their local `graph` and `complete` and switch to `graph_of` and `complete_graph`, including `path3` and `recolouring_graph`, which are built on the edge-list builder.

No new test is needed. The existing assertions are the check: K7 reaching 7, K5 tabu returning 5, a heuristic bound rising to 5 on K5, and the weighted K4 with weights 1.5 to 4.5 reaching a target of 12. If any of these changed, the shared builder would not be equivalent to the old ones. It is still worth confirming that every test binary links against the shared helper and that no file still defines a local `complete` that could shadow or conflict with it.